Converting percent signs in a formula currently takes repeated calls: each call rewrites only one "%" and rescans the text from the start, so callers must loop until nothing is found. A second entry point converts them all. I want a single conversion call that rewrites every percent sign in one pass and reports whether the result had to be cut to fit the buffer.

Today `Rewrite` walks the text with `NextProzent` and `RewriteProzent`, carrying an `Operands` state, and stops after the first sign unless `all` is set. `ConvertProzent` uses the one-at-a-time mode. It returns whether a sign was found and reports truncation through an optional `cut` pointer. Its callers, including the test helper, loop it until it returns FALSE, which rescans from the beginning every time. `ConvertAllProzent` already does the single pass and returns `!cut`. Keeping both shapes duplicates the entry points and invites the quadratic loop. So I fold everything into one `ConvertProzent(data, size)` that runs the whole pass inline and returns `!cut`. The pass stops at the first rewrite that has to cut text, and anything after it stays as it was.

The meaning of the return value flips. FALSE now means "truncated" (or `size == 0`) rather than "no sign found". A text without any "%" returns TRUE unchanged. Every caller that looped on the old function, or called `ConvertAllProzent`, probably needs a look, and so does the declaration. The test should call once and drop the iteration bound. It should keep the overrun check on the guard bytes. For the growing "A1%+" text, it should pin that only the first operand is rewritten before the cut ends the pass, giving a prefix of "=(A1/100)+A1%+". The table of small sizes should check both the output and the cut result.